Linking for a Linux target needs GCC's crtbeginS.o and crtendS.o, and a cross target also needs its C library. Today these are expected to already exist under the runtime package's libs/<target>, kept pointing at this machine's GCC by the project's own build. A fresh or moved package, or a GCC upgrade that leaves a dangling link, makes the link fail. The compiler should find these files on the machine at link time and fill in whatever is missing or broken.

Right now the link inputs carry exe_dir, system_root, packages and -L dirs, but nothing says where the runtime package lives. The crt files are only checked by a test that looks inside the source tree's lib/libs. I'll add runtime_dir to LinkInputs. It comes from the build's runtime package, or from the compiler's lib dir when there is no package. I'll also declare supply_linux_files(runtime_dir, target), which returns at once for any non-Linux target. For each crt file, it searches the GCC version directories (gcc, gcc-cross, lib64/gcc under the GNU triple) in that order, compares version names part by part as numbers, and takes the newest one that has the file under the first of them that has it. A cross target also gets a sysroot entry pointing at the first library directory that holds crti.o.

Anything that already exists is kept. Because path_exists follows links, a working link or a file the user put there stays, while a dangling link is replaced. Several builds may run at once, so each link is made under a tmp name that includes the pid and then renamed into place. Tests need a temp runtime dir, which is why add_runtime_package takes one. They should cover a fresh package for x64 and arm64 (correct arch, sysroot only when cross) and a dangling link being repointed while the user's file is kept.